When a conflict between the handset and the CardDAV server is left open, a later change on the handset to that contact should still reach the server. Today the next sync can go wrong. The server's list of changes does not have to name the card, and the write can then go out as a new card, which the server refuses. The wanted result is that the edit is written once, as an update of the existing card, and that the server-side change from the conflict is kept. The open conflict should still be reported.

In readAddressBook the run builds a map from the stored pairs (card id to card version). It fetches only listed cards whose version differs from the stored one or which have no stored pair. The comment in the other file says an open conflict clears a card's version. A server's changes since the last sync need not name that card, so it can be listed with an empty version. If the stored pair also carries an empty version, the two compare equal and the card is skipped. Then nothing fetched gives the run an ETag, so the next write goes out as a new card and is refused.

My fix is to fetch any listed card whose version is empty, even if it matches. After fetching, I rebuild m_listed and fill each empty version with the ETag of the fetched card. A card that cannot be fetched has been removed since listing, so I drop it from the list instead of carrying on with a blank version. The other way would be to stop clearing the version when a conflict is left open. That would change what the conflict state means, so I would rather make reading robust to a missing version.

The test runs against each server. It leaves a conflict open, with a name changed on the handset and a different name on the card. It then changes the handset number. It should pin down that there are no problems, that one conflict is still left, and that exactly one PUT is sent. It should also check that the card ends up with the new number and still has "FN:Anna Karte".